The settings-file tests check one thing, how device-letter entries are kept, but they are split across three small cases. One covers one entry per letter replaced in place, one covers dropping an entry with an empty path at the next rewrite, and one covers the limit on how many letters fit. I want all of this checked in a single scenario that reads as one description of the entry rules. The expected behaviour and file contents must not change. The goal is a more compact suite where these rules are documented in one place.

Right now EachDeviceLetterKeepsOneEntryReplacedInPlace programs "H" and "D" and expects the file to hold one line per letter. TwelfthLetterIsNotStored programs A through L, then expects "K /fw/x.hex" to be present and "L /fw/x.hex" to be absent. EntryWithEmptyPathIsDroppedAtTheNextRewrite programs "D" with an empty path, expects "D \r\n" after the header, then programs "H" and expects only the H line. Each case gets its own fixture, so each starts from a clean settings file. I'm folding the last two into the first, in the same spirit as the other test consolidations I'm doing.

The catch in merging is leftover state. When the empty-path check runs, the file still holds the D and H entries from earlier. If I compare against the exact expected string, that check needs a fresh file, so I delete RomPush.INI through std::filesystem::remove(PathIn(...)) first. I should confirm <filesystem> is reachable from this file. For the letter-limit part I don't reset. H is already stored when the loop starts, and programming H again replaces it in place. So after A through K there are eleven entries and L is the twelfth, which keeps the same K-present, L-absent result. I'll add a short comment saying there is room for eleven letters.

I considered a parameterized test or keeping the cases separate with a shared helper. Neither reads as well as one straight sequence, because each step's expectation follows from the step before. The merged test must still pin down three things: the exact file contents for the empty-path entry and for its removal on the next rewrite, and the presence of K with the absence of L.